When a large map or stereonet is redrawn, the window keeps a full copy of the earlier picture so it can be put back if the drawing fails. That copy includes the whole recording of operations, texts and filled-box batches, and for a large map this is most of the memory the window holds. Redrawing should no longer double the window's memory. A failed redraw, including one that fails because memory runs out, should still bring back the earlier picture. The recording must also never end up with an operation whose boxes or text were not kept.

Today both callers guard a redraw by calling snapshot(), which copies the image, position, operations, texts and the deque of box batches. They then call cls(), draw, and hand the copy to restore(const Snapshot&) on failure, and restore copies everything a second time. The copy is the cost. The map caller also catches only shell::RunTimeError, so an allocation failure during drawing leaves a half-drawn map in place. I will add takeAndClear() to PictureBox. It moves operations_, texts_ and boxes_ into a Snapshot, copies image() and position_, and then calls cls(). restore will take its Snapshot by value and move each member back. I am not making snapshot() itself cheaper because it is const and other code may rely on it leaving the box intact. A separate take-and-clear states the intent and fits both callers, which clear right away anyway. Both callers change to take, catch everything, restore with std::move, and rethrow.

Once failure by memory is expected, the order inside fillBoxes and print matters. record() runs before the batch or the text is appended, so if the append throws, an Operation of kind FilledBoxes or Print stays in operations_ without its data. A replay of that recording would then take the wrong boxes or text. I will append the batch to boxes_ before record(), and keep a reference to boxes_.back() for the painting and the observer loop. In print, texts_.emplace_back goes before record(op). If record itself fails, an unused trailing entry is left behind, which is harmless.

The moved-from members are cleared by cls() straight away, so nothing depends on their state after the move. A test should check three things. After takeAndClear the box is empty. After restore it matches the earlier snapshot. A throw in the middle of a draw leaves the earlier operations, texts and boxes in place.